The selector strips behave poorly today. Each one repaints every box whenever any part of it needs painting, which gets slow once a mesh has many points or lines. A box fires the moment the mouse button goes down, any button, and there is no way to back out by dragging off it. The panel takes keyboard focus but does nothing with it: there is no visible focus and no key to move between boxes or toggle one. Boxes also give no hint of what they stand for. The strips should paint only what changed, click like a normal button, work from the keyboard, and show per-box tooltips.

Right now the panel's paintEvent fills its whole rect with the window colour and then loops over every box, painting each visible one, no matter how small the exposed region is. mousePressEvent calls the free BoxAt, which scans the boxes one by one, and emits BoxClicked on any press that lands on a shown box. It ignores which button was pressed. The constructor already sets Qt::StrongFocus, but there is no keyPressEvent, no focus indication and no tooltip handling, so the focus does nothing useful.

Painting first. The cost grows with the number of boxes for every repaint, and the caller has no way to say "only this box changed". I want to walk the rects of the paint event's region and, for each one, paint only the boxes that fall inside it. Scanning every box per rect would defeat the purpose. Boxes are laid out in order, in rows for the point strip and columns for the line strip, so a range lookup along the flow axis works. That lookup lives in the strip geometry helpers, and the panel needs to know its flow. Hit testing goes through the same flow-aware lookup, so the old free BoxAt gives way to the geometry version.

For targeted repaints I keep a copy of the boxes as last handed out. One method repaints a single box after a toggle. It invalidates both the box's old and current area, because a layout pass may have moved it. A second method compares the whole array against that copy and updates the old and new areas of each box that differs. A plain update() after every change would be simpler, but it repaints hundreds of boxes for one toggle. Past a threshold, more than twice 64 rects, I fall back to one full update, since many tiny updates stop paying off. Each area is grown by a small gap so the focus frame, drawn in the space between boxes, gets repainted with its box.

Input next. A press with the left button only records the box and moves focus there. Release emits BoxClicked only if the pointer is still over the same box, which is the usual button behaviour and lets a drag cancel the click. Other buttons go to QWidget. Space with no modifiers clicks the focused box. The arrow keys move focus through a neighbour lookup that follows the flow, and then show that box's tooltip under it, so keyboard users get the same hint as mouse users. Tooltips come from a callback set by the owner. An empty string hides the tip. The tip is tied to the box's area, so it goes away when the pointer leaves the box.

Edge cases. Shrinking can leave the stored focus index past the end, so reads clamp it to Count()-1. The last remaining box can be hidden rather than unloaded, so focus drawing and Space both check that the box exists and is visible. The frame is drawn only while the panel has focus, and focus in and out repaint it. The first row and column sit 1 pixel from the edge, so the frame is clipped to the widget rect so it stays visible. Moving focus repaints both the old and new frame areas.

Callers have to change as well. The header needs the flow and tip setters, and the main form has to wire flow, tips and click connections. Its toggle path should call the single-box repaint, and growing and shrinking should probably trigger the changed-box repaint. Tests should cover a release on a different box emitting nothing, a right click emitting nothing, Space on a hidden or missing box doing nothing, arrows honouring flow, focus clamping after a shrink, and repaint counters that show a toggle does not relayout the strip.